The menu benchmarks do not match what the game actually does. The frame-draw benchmark stacks its own redraw steps on top of the frame redraw, so it probably measures more than one real frame. Nothing times opening the menu through to its first picture, which is where the per-text canvas copies hurt. I want both paths timed as the game runs them, so page-drawing changes show up in the numbers.

Today BM_MenuFrameDraw marks every window in menuWindows for redraw on each iteration. It then calls redrawMenuFrame, drawChangedWindows(game, 30) and showMenuCanvas. redrawMenuFrame is probably the call the menu makes after leaving the System page to draw the whole frame, so the extra calls likely draw and show the frame a second time. I will reduce that benchmark to redrawMenuFrame alone and fix its comment to say which moment it stands for. I should still check that redrawMenuFrame really covers the canvas showing.

Opening the menu is a separate path and has no measurement at all. I will add BM_MenuOpenToFirstFrame. Each iteration runs buildMenuFrame, marks the windows for redraw, calls drawChangedWindows and showMenuCanvas, then releaseMenuFrame, so nothing leaks across iterations. The party and items come from fillGame once, outside the loop, and are released after it. startScreen has to come first, because window bitmaps need the screen. This is where the money box and labels get printed, so the page writer's single blit of the work window should show up here. The benchmark should pin down a full build–draw–release cycle, not just drawing.